Which store a parameter belongs to, which page shows it, and which triplet it charts with are each worked out from hard-coded index ranges in separate places: the decoder, the history chart, the option handler and the page grids. These can drift apart without anyone noticing, and a parameter may land in the wrong store or on the wrong page. I want one description of the parameters to decide all of this, and a test to catch any page grid that disagrees with it.

Today DecodeEps and DecodeAdcs loop from kFirstEpsParameter to kLastEpsParameter, or from kFirstAdcsParameter to kLastAdcsParameter. DrawParameterChart and Option1_Click repeat those range checks. DrawTripletChart picks the EPS store when first < kFirstAdcsParameter. TripletGroup hard-codes the groups {1,3,5} and {2,4,6} and runs of three from 47 to 67. The kEpsRows and kAdcsRows grids place cells on their own, with nothing tying them to the ranges. I will have the parameter catalogue decide all of it. Decoding walks the catalogue by TelemetryKind. Charting and navigation ask KindOf, and the navigator's count comes from RecordCount. Grouping asks GroupOf, whose members are listed in colour-slot order.

The ranges may not survive this work, so the display test's split between the EPS and ADCS stores uses a plain 25 for its own cases. There are some edge cases. An index of no parameter has no kind. In Option1_Click it then leaves the navigator untouched. In DrawTripletChart I default it to the EPS store, where its values are 0 or missing. DecodeValues writes through values.at, so a catalogue index beyond the store's size fails loudly instead of writing out of bounds. I still need to check that every file using the old constants or TripletGroup is updated.

The new PanelLayout test should check three things for each catalogue entry. A parameter on the EPS or ADCS page appears exactly once in that page's grid. It appears nowhere in the other grid. PlaceOfCell reports Eps, Adcs or Parked to match its page, so parked parameters stay out of both grids. The test should also check that every grid cell is either 0, meaning an empty cell, or a real parameter index.